The file-helpers header mixes I/O with the short Chinese reason texts shown to the operator. The tty serial port also carries all the lock-file handling, and why a port is busy can only be looked up by path through a process-wide function. I want each concern in its own place, with any port object able to say who holds it, and the operator messages unchanged.

Today the file-helpers header declares `ReadFailureReason(int err)`, which maps errno values such as EACCES/EPERM, EIO, ENOENT and EISDIR to fixed Chinese phrases and falls back to `strerror`. It also declares `NotRegularFileReason(mode_t)`, which does the same for what fstat or lstat report. Both sit next to the reading and writing code even though they are only message texts. I am moving both into their own reason header and removing the declarations and definitions from here. The implementation file includes that header, probably because `NotAFileReason` and the read paths still call these helpers. Every other caller needs the same include, and I still need to check them all. The texts must stay word for word. A test should pin each errno mapping, the `strerror` default, and each mode case, including the plain "不是普通文件" fallback.

On the serial side, `TtySerialPort`'s lock-file details move behind a separate lock component. The free `PortInUseDetail(path)` becomes a virtual `InUseDetail()` on `SerialPort`. Its base returns "" so that other port kinds need no change. The tty port returns whatever its last Open recorded. Its comment says it gives "" after any outcome other than finding the port in use, and a test should check exactly that.